SqliteStatement carries a run counter, runCount(), that counts how many times a statement has been started. It adds state and bookkeeping to every step() and reset() call. The wanted outcome is a leaner wrapper: statements step and reset without tracking run counts, and the public counter goes away.

Right now step() checks a started_ flag before calling sqlite3_step. On the first step after construction or a reset it sets the flag and increments runCount_. reset() clears started_ before calling sqlite3_reset and sqlite3_clear_bindings. The only thing this feeds is the public runCount() accessor in the header. It makes a simple wrapper carry mutable state that has nothing to do with SQLite's own state machine. I am removing the accessor, both members and the bookkeeping in step() and reset(). I am not trying to keep it accurate some other way, for example by counting inside reset() instead.

step() and reset() otherwise keep doing what they do now: they map the return codes and report errors. Before this goes in, I still need to search the project for any runCount() callers, probably tests or diagnostics, and remove or rewrite them. Any test for this should confirm that a statement can still be stepped to Done, reset, rebound and stepped again with the same rows.